The C++ sources no longer follow one consistent layout. Some lambdas open their brace on the same line and others on the next. Short functions sit on one line in some places and have a full body in others. Some lines run far wider than the rest. Case labels share a line with their statements. Include lists are not sorted. Access specifiers in class bodies are not indented the same way everywhere.

I want the app and test sources brought to a single layout that the formatter produces and checks. Diffs should then show only real changes, not whitespace noise. Behaviour must not change.

Right now the test class for the print output puts `private slots:` flush with the class brace. The lambdas passed to `TPrintOutput::PrintExecute` open their body brace on the same line. Several calls in `PdfInMemoryIsThePageAPdfPrinterMakes`, `NoPrinterSaysSo` and `JobEndsWhenDrawingFails` run well past the width the rest of the code keeps to. The main form and the analysis panel show the same pattern: one-line function bodies like `AboutExecute`, `case` labels with the statement on the same line, long constructor initialiser lists, and include blocks out of alphabetical order. Nothing here is wrong in behaviour. The cause is that the code was written or formatted under looser rules than the ones we now want enforced.

I am not fixing these by hand, file by file. I want the formatter to reformat every touched source under one configuration, so the result is reproducible and a check can keep it that way. The configuration needs to:
- wrap at a narrower column than some existing lines use;
- put a multi-line lambda body's brace on its own line, while leaving empty or trivial lambdas such as `[](const QString&) {}` inline;
- refuse to merge short function bodies and case statements onto one line;
- indent access specifiers by half the member indent;
- sort includes within their blocks.

In the print test this means the multi-line lambdas in `PrintWritesPdfWithPageSizeAndScaledSizes` and `JobEndsWhenDrawingFails` get their brace moved down. The long `QVERIFY(TPrintOutput::PrintExecute(...))` and `TPrintOutput::PdfPage(...)` calls get wrapped after an opening parenthesis, an argument or the assignment. The slot declaration gains its small indent.

One edge case is the include reordering in the main form. Moving `TPaintSlices.h` from the plot group into the app group, and sorting the Qt headers, is only safe if no header depends on being included after another. That probably holds for these, but the build has to confirm it.

The other edge case is lambdas used as macro arguments, like the `QFAIL` inside a lambda inside `QVERIFY`. Wrapping there must not split anything the preprocessor treats specially. A line break between arguments is harmless.

Every source the formatter touches has to change in the same pass, or the tree ends up half in one style. That includes the main form, the analysis panel, and probably other app and test files. Doing only some of them would leave the next unrelated change cluttered with reformatting.

For testing there is no new behaviour to pin down. The existing print-output tests, the margin and arrow data, and the PDF page comparisons must still build and pass unchanged. That shows the reformatting is purely cosmetic. Running the formatter in check mode over the sources should then report nothing. That check is what keeps the layout from drifting again.